DISTINCT set functions such as COUNT(DISTINCT x) and SUM(DISTINCT x) get slow as the number of input rows grows. Each value costs a search of an ordered tree and then a second search to insert it. The key buffer for this is thread-local, so it outlives any statement. Duplicate detection should stay correct per group while costing about one lookup per value. Memory should belong to the group state, and running out of memory should give the usual memory error. Aggregate scans must also restart the statement's per-row scratch values before each row.

Today each DISTINCT accumulator holds a `KeyTree` created from `g->acc_pool` with `key_compare`. That comparator is a memcmp over the shorter length, with a length tiebreak. In `accumulate`, the value's key goes into a `thread_local ByteBuffer` through `key_append`. The code then calls `TREElookup` and, on a miss, `TREEinsert`. So every new value walks the tree twice. A failed insert raises an "Unexpected error in TREEinsert" evaluation error, which is not a memory error. The thread-local buffer is never released and belongs to no plan. `reset_accumulators` releases the pool handle and rebuilds the tree for each group.

All I need from the structure is membership, not order. So I will switch to a `std::unordered_set<std::string>` keyed by the same bytes. A single `emplace` both tests and inserts, and `.second` tells me whether the value is new. Byte-wise string equality is the same relation `key_compare` gave at zero, so which values count as duplicates does not change. NULLs are still dropped before the key is built. I considered keeping the tree and only merging the lookup and insert. The comparator-based design would still cost a logarithmic walk, though, and the hash set is the simpler fit.

The set lives on the heap, so its lifetime needs care. `reset_accumulators` clears each accumulator with `a = Accumulator{}`, which would drop the pointer and leak the set. I will save `seen` across that assignment. I will create the set once and only `clear()` it per group, which also keeps the allocation between groups. Freeing happens in the release callback registered in `group_setup`, which deletes every `accs[k].seen`; deleting a null pointer is harmless. I still need to check that `gs->accs` is readable when that callback runs, since the accs may live in pool memory. Allocation can throw `std::bad_alloc`, both from `new` and inside `emplace` or `key_append`. I will catch it and route it to `no_memory(c)`.

For the key buffer I will use `*g->key` instead of the thread-local. The release callback only destroys `gs->key` when it is non-null. That suggests it may not be set up for every plan, so I need to confirm it exists whenever a DISTINCT aggregate does, including the path with no GROUP BY. I also need to confirm nothing else holds data in `g->key` while `accumulate` runs. `fill_groups` clears it per row to build sort keys. The grouped fetch path deserves a look to be sure accumulation does not happen while that key is still needed.

Other work is going in alongside this. The statement now has a scratch area that is supposed to restart before each candidate row, so this file's `fresh_row_pool` must set `st->scratch_used = 0` as well, or aggregate scans would let scratch grow. `plan_next_combination` is being renamed to `plan_rows_next`, and the two call sites in `aggregate_fetch` and `fill_groups` follow. The local `key_compare` and the keytree include go away, and `<string>` and `<unordered_set>` come in.

Tests should check several things. COUNT(DISTINCT) should count repeated values once. The set must be emptied between groups, so the same value in two groups counts in both. Two DISTINCT aggregates in one select should keep separate sets. Keys where one is a byte prefix of another must stay distinct. NULLs should stay ignored. A long aggregate scan without GROUP BY should keep correct results, with scratch reset on every row. Closing and reopening the cursor repeatedly would show whether the sets are freed.